The character options page tests check the same thing twice. One test checks that the character list reads the folder, including files with odd extension casing. A separate data-driven test writes an "owl.Acs" or "OWL.ACS" file and checks that choosing Owl and applying loads that character. Both tests build the same fixture and page, and the owl file appears in both. I want a single data-driven test that lists the folder and then loads the chosen file for each casing variant. It should cover the same ground with less duplication, in line with the other option-page tests being consolidated.

Right now pageListsFolderCharacters writes merlin.acs, ROBOT.ACS, owl.Acs and notes.txt as plain "x" files with OptionsFixture::WriteFile. It then builds a Page, reads the entries of the cboChar combo, and checks three things: Notes is not listed, the current text is Tester, and Apply is disabled. Further down, chosenNameLoadsFileAsListed writes only a real character file, named owl.Acs in one row and OWL.ACS in the other, through WriteCharacter. It checks that Owl is in the combo, selects it, calls Update, and confirms that the talker's character is named Owl. The two tests share almost all of their setup, and the owl file shows up in both under different forms.

I'll turn the listing test into a data-driven one, pageListsFolderCharactersAndLoadsTheChosenFile, and give it a "file" column with the same two rows: mixed-case-extension with owl.Acs and all-capitals with OWL.ACS. The loop of dummy files drops owl.Acs and keeps merlin.acs, ROBOT.ACS and notes.txt. The owl file from the current row is written with WriteCharacter as a real "Owl" character, because a dummy "x" file could not be loaded. The existing listing assertions come first, so the untouched page still shows Tester with Apply disabled. Then the test selects Owl, calls Update, and checks the talker's character name. After that, chosenNameLoadsFileAsListed can go.

One edge case: with owl.Acs no longer among the dummy files, the listing checks now see the owl name only through the row's file. That matters for the all-capitals row, where OWL.ACS must still be listed as Owl. The current listing assertions over the loop's unchanged lines probably expect Owl among the listed names, so that needs a look to confirm it still holds for both rows. The explicit findText check disappears, but setCurrentText followed by the character name comparison fails anyway if Owl is missing.

The merged test should pin down four things for each casing: the folder listing excludes non-character files, nothing is applied before the user chooses, choosing Owl and calling Update loads the file as listed, and the loaded character reports the name Owl. This mirrors the consolidations in the neighbouring general, voice-command and dialog tests.